The server's log lines already escape control characters, non-UTF-8 bytes and the backslash from request data, but two gaps remain. The Unicode line and paragraph separators and the bidirectional direction controls pass through unchanged, so an id can still make a reader split a line or make a viewer show its text in a misleading order. There is also no length limit, so a huge id produces a log line of megabytes. These characters should be escaped too, and each line should be capped, with a note saying how many bytes were left out.

Today `log_text` walks the line one UTF-8 sequence at a time. A byte that `utf8_length` rejects, anything below 0x20 and DEL become `\n`, `\r`, `\t` or `\xHH`. A two-byte sequence with lead byte 0xC2 and a second byte below 0xA0 becomes `\uHHHH`. A backslash is doubled and everything else is copied as is. The C1 check only works because those code points all share one lead byte. U+2028, U+2029, U+202A to U+202E and U+2066 to U+2069 are three-byte sequences, so they fall through to the copy branch. The loop also appends without any bound, and the reserve is sized to the whole input.

Adding more byte-pattern checks next to the 0xC2 one would spread the rule across hand-written lead and continuation bytes. I would rather decode the sequence once into a code point and test it against one predicate, `escaped_in_log`, which covers 0x80 to 0x9F, the two separators and both bidi ranges. `utf8_length` has already validated the sequence, so `code_point` only needs to mask and shift by length. I still require `n > 1` so that a plain ASCII byte is never tested as a C1 point. The same `\u%04X` format covers both C1 and the new points, and I widen the escape buffer for some margin.

For the cap, each branch now produces a `piece`: a named escape, a hex escape, the doubled backslash or the original bytes. The piece is appended only if the text stays within `kLogLineBytes`. Because pieces are appended whole, the cut never splits a character or an escape. When the cap is hit the loop stops, and the note "… (N more bytes)" reports the input bytes not yet consumed, with a singular form for one byte. The note is added after the cap, so a line can run slightly past `kLogLineBytes`. That is fine, since the point is only to rule out megabyte lines. An invalid byte has `n == 0`, so the advance has to be `n == 0 ? 1 : n`, as before.

The page-log formatter elsewhere gets the same treatment: the separator and bidi escapes, a byte cap and the same note text. Keeping the wording identical means both logs read alike.

In the request handler, the `ApiError` catch should pass `e.message()` rather than `e.what()`. Value errors now add the field name to their message after construction, through `inside_member`, `prepend` and `set_message`. So `what()` probably still returns the text from construction time, while `message()` should return the updated one. I should check that `ApiError` keeps these two in the way I expect.

Tests should cover:
- U+2028, U+2029, U+202E and U+2066 coming out as `\u2028`, `\u2029`, `\u202E` and `\u2066`.
- C1 (for example U+0085) still becoming `\u0085`.
- A backslash still doubled, and invalid bytes still written as `\xHH`.
- An input far longer than the cap producing text of at most the cap plus the note, with an exact byte count in the note.
- A cut falling in the middle of a multibyte character or an escape, which should stop before it.
- The singular "1 more byte".
- An input exactly at the cap getting no note.
- An error response for a bad field value carrying the field name in its message.